Storing the zoom currently writes the settings file directly on the window's thread. While the history saver holds the settings lock or is flushing, the window can freeze. A zoom write can also land out of order with the history saves. The zoom should be stored in the background and in turn with those saves. A failure should be reported only as a message, and a failed zoom should be written again later.

Today TForm1::SaveZoom calls lirabo::SaveZoom on *SettingsFile synchronously, inside a try/catch. Everything else goes through the HistorySaver, which runs on a single-thread pool so saves keep their order. The zoom write skips that queue, so it can wait on the lock in the UI thread. I want the saver to accept a job that is not a history snapshot: a copy of the SettingsFile plus a write function, queued in `waiting_` like any Save. The Asked entry gets an optional settings copy and a Write. When it reaches the front, StartOther runs it. That path applies the same SetLockWaitEnd, so Hurry cuts it short as well.

Result gains an `ofHistory` flag. For these jobs it is false, and Deliver must then skip emitting Saved, because ApplySaved would otherwise treat an empty history as real. `landed` still gets the error. On the window side, a single-shot timer debounces ZoomChanged. SaveZoom also runs before the session and termination saves, so the zoom lands first. If a write fails, storedZoom_ is reset to -1 so the next change writes it again.

A test should pin down four things. Other jobs run in the order they were asked, interleaved with history saves. Saved fires only for the history saves. A successful job's Result has ofHistory false and no error. A throwing job's Result carries its exception.